The texel-change tests cover a plain lock, write and unlock, and a write that stays under an open lock. They do not cover a texture that is drawn from while still locked, then written, then unlocked. In that case the next draw must blend the new texel, not pixels captured during the earlier locked draw. This needs a test.

The TexelChanges suite runs one change function per case and checks that the next draw blends the changed texel. DrawThenWriteUnderOpenLock calls WriteTexel with its last argument true, which probably means a draw happens while the lock is open before the texel is written, and it leaves the lock open. Its case sets the last TexelChange field to true, probably to mark that open lock. Nothing covers the same sequence followed by UnlockRect. That order matters. The renderer could keep a view of the pixels from the locked draw, or mark the texture clean at unlock, and then miss the write that came between. The blending path in the renderer is also being reworked, with opaque rows now copied in blocks of eight, so a test for the texture-change paths is timely.

I add a small function that does what DrawThenWriteUnderOpenLock does and then unlocks level 0. I register it with its second TexelChange field false, like lock_write_unlock, and its last field false, because the lock is closed by the time of the next draw. The test should fail if that draw shows the texel as it was before the write.